Every call the host makes into the maker's libraries, loading included, is handed to a separate worker thread, and the host waits for the result. Under wine each of these hand-overs costs a round trip to its server, so every call pays that cost. The maker's own program also called these libraries from its own threads, one call at a time. Calls should run directly on the host's main thread, with nothing passed between threads along the way. A load that hangs must still end the host with its refusal, and a call that hangs must still end it with TimedOut.

Right now `CallWatch::run` stores the work under a mutex, wakes `worker_` through a condition variable, and waits up to `limit` for `finished_`. If the wait expires it sets `stuck_` and returns false. `MakerLibraries::load` and `call` then answer with `Refusal::LoadDoesNotReturn` or `Kind::TimedOut`, and `main` ends the host after sending the answer. Because a stuck call may still write later, all of its state lives in a `shared_ptr` (`Loading`, `Calling`) that the worker's lambda also holds.

The slow part is the thread hop itself. Each call takes two condition-variable signals in opposite directions, and under wine each of those becomes a server round trip. I can't make the hand-over cheaper and still keep a hand-over. So the work should run on the calling thread, and a second thread should only keep time.

That changes the contract. If the main thread is stuck inside the library, it can't return "not returned" to anyone, so the timeout answer has to come from the watch's thread, and that thread has to end the process. `run` therefore takes an `overdue` callback and returns nothing. The watcher sleeps `kLook` (50 ms) per pass, so a limit is honoured only to within that. It compares the steady clock with `deadline_`, and if the call is still `Running` it swaps the state to `Overdue` and calls `overdue_`. In `MakerLibraries` I pass an `EndWith`: a function that sends one last answer and ends the host. The watch's thread now ends it directly. In `main`, that function answers over the channel and calls `endNow` with `kCallDidNotReturn` for TimedOut, or with `kRefused` otherwise. The channel will be written from the watcher thread while the main thread is stuck. Main isn't writing at that point, but I still need to check that the channel object is fine to use from another thread.

The race at the deadline is settled by a compare-exchange on `state_`, so exactly one side wins. If the work returns and the watcher has already taken over, the main thread must not go on and send a second answer, so it sleeps forever while the process ends. That same guarantee lets me drop the shared state. The stack frame of a stuck call never unwinds, so the lambdas can capture locals by reference: `error`, `result`, `converted`, `buffer`. Ordering needs care. `overdue_` and `deadline_` must be set before `state_` becomes `Running` with release ordering, and the watcher reads them only after an acquire load. Otherwise it might act on a stale deadline from the previous call.

The `Overrun` check on `buffer` still runs after a call that returns, and the `ReadData` bounds check still comes before any call. The destructor now just sets `stopping_` and joins the watcher, which can take up to one look. The old detach path for a stuck worker is no longer needed. The header comments and the `EndWith` alias go into the libraries' header, along with the new `<functional>` include.

Tests should cover four cases. First, a library call that blocks past the limit: one TimedOut answer arrives and the host exits with `kCallDidNotReturn`. Second, a load that blocks: the `LoadDoesNotReturn` refusal arrives with `kRefused`. Third, an ordinary call: it runs on the main thread, answers Done with the right result and buffer, and a guard-breaking write still gives Overrun. Fourth, a call that finishes close to its deadline produces exactly one answer, never both Done and TimedOut.